The graph's legend can't be turned off, and nothing remembers whether the user wants it. Add a View > "Legend" toggle that takes effect right away. The choice should be saved immediately and restored at the next start, the same way "Axis Labels" already is.

WindowPreferences::load currently copies the last user and the axis-labels flag into Loaded, alongside its view settings. saveAxisLabels writes that one flag straight away when the Preferences for the startup folder are present. A legend setting needs the same two paths. Loaded gets a legend field that defaults to true, and load fills it from prefs.legend(). saveLegend mirrors saveAxisLabels, calls prefs.setLegend(on), and does nothing silently when the preferences aren't present. I'm keeping it a separate per-toggle save rather than folding it into the bulk preferences save, because the menu toggle should persist at once, as axis labels does.

Elsewhere, Preferences needs legend()/setLegend(), which still need a look. MainWindowLogic has to hold the loaded value. The main dialog applies it to the frame and menu on first show and routes the menu toggle through CGraphReading to saveLegend. Tests should check that a fresh setup loads legend as true. They should also check that saveLegend(false) then load() gives false, and that saveLegend with no preferences present does nothing.